The main window and the case-table editor expose their menu and button handlers as public methods, and tests call those methods directly. The tests should instead drive these commands the way a user gives them, by clicking the buttons and triggering the menu actions. The handlers should no longer be part of the public interface.

Today frmMenuMain declares mnuFileNew_Click, mnuFileOpen_Click, the save commands, mnuFileName_Click and cmdMenu_Click as public. frmInpJyokenSS does the same for paste, add, insert and delete. So tests such as the help test call main.cmdMenu_Click(n) and skip the button and its connection entirely. A broken wiring between the button named cmdMenuN and its handler would go unnoticed. I am moving these handlers into private slots. They stay reachable through signals and through QMetaObject::invokeMethod, which the editor test still needs to prove that add and insert refuse at the row limit even when called past their disabled items.

In this test I find each button by name with Child<QPushButton>(main, "cmdMenuN") and click it. The order of the OnNextModal setups and the clicks stays as it is, so each modal handler is armed before its dialog opens. The other tests need the same treatment: File menu QActions triggered by name, and the editor actions through Action(...)->trigger(). The expected help pages stay the same, which pins down that the real buttons reach the same dialogs.